When a save fails because the destination sits in a folder that does not exist, the failure is not reported clearly when saving through the engine's codecs (-x). The line for that file should name it and give the system's reason, as the program's own writers already do. No folder should be created along the way. Users need to see which save failed and why.

The engine-codec saver, SaveImageFile_Engine, does return a negative status when it cannot write, but the caller's line needs a message that names the file and the reason. I want the engine path to fill lastError with "Error saving image file <path>: <system reason> " and return kImgEngineCodecFailed. The program's own writer already reports "Error in fopen when saving image <path>. " with status -6. The reason text should come from the system error, so that a missing folder, a destination that is a directory and a file that is too large each read correctly. I would rather not map these to fixed strings of my own. Everything else about a failed save should stay as it is: the old file is kept and no temporary file is left behind.

At the unit level I want each dispatch test to check the message along with the status. At the run level I want a test that lists "photo.jpg|missing/out.jpg" with -s, once with the program's own codecs and once with -x. It should check that there is one line, that the output is missing/out.jpg, that the status is -6 or -1, that the message matches exactly, and that no "missing" folder appears.